Loading a document whose root holds very many keys uses too much memory, and writing it back is slower than it needs to be. Peak memory during key ranking should drop noticeably. Output must stay exactly the same, including lone-surrogate handling and how keys are ordered.

Today the Document keeps, for every distinct key rank, a string_view of its text in keyTexts_. Keys from UTF-16 or Latin-1 strings are decoded and live on for the whole life of the document in the decodedKeys_ deque. So a root with many keys carries a second copy of its key texts. While ranking, the builder's own reading tables are also still alive. I'll store, for each rank, the index of the first key object that has that text. The decoded copies then only need to live inside index() while sorting. keyText goes away, and callers read the text from the object. In the plist writer, each dictionary reads its own key's object rather than jumping through the rank table.

A few things have to follow. set() must bisect over objects, decoding as it goes. The lone-surrogate flag should be worked out in index(), while the object is at hand, and skipped when the prefix alone clears it. The run-splitting check compares prefixes before it touches the texts. The builder should release its tables before index() runs. Tests should pin down ordering of mixed UTF-16 and Latin-1 keys, duplicate keys sharing a rank, lone-surrogate flags, set() on existing and new keys, and output identical to before.